When one thread aborts an association while another thread is blocked reading or sending on it, the blocked call correctly ends with 4001 and the peer gets the A-ABORT. The library still logs error lines for it, though, such as "Timeout in TL_Write()" or a failed release request. The application asked for this abort, so it is not a failure. These lines should not appear at error level, because they mislead anyone reading the logs, and the aborted-call tests should check that none do.

The aborted-call test (AbortedCallThread, EndsAtOnce) currently checks the timing, the CPU use, the 4001 result, the A-ABORT and the cleanup, but never the log. On the library side, writePlain logs "Timeout in TL_Write()" at QV_LOG_ERROR whenever the wait returns 0, even when the wake-up came from abortRequested. writeSecure does the same once it sees the flag. AssocClose logs the release failure and the unfinished collision at error or warning level even when the status is kDulAbortRequested. Each of these sites should check whether the abort was requested and, if so, log at info level instead. The flag is already stored on the transport, so I will read it there rather than pass a new parameter through. Callers also need to tell such an abort apart from a real failure after the call returns. A per-thread count of requested aborts carried out, bumped in carryOutAbort, in DUL_write_pdvs and in EndNetworkCall, lets them compare the value before and after a call.

For the test, I clear the log capture just before QV_Abort_Association. That way setup noise does not count, and everything the abort and the aborted call log falls inside the window. Once the call has ended, I expect the error list to be empty, with a message saying a requested abort is no error. The parameterised rows cover reads, sends, secure reads and echo sessions, whether the peer closes or hangs, so every one of those paths is checked. I also update the file's header and the test's comment to state this.